Every thread that ends after building FNS3 records crashes when built with MinGW-w64. The per-thread interchange and dossier stores are thread_local objects with destructors, and that runtime tears them down after their storage is freed. FNS3 record building must run on its own thread without crashing at thread exit.

Today g_inte and g_doss are thread_local objects with non-trivial destructors. The checking thread fills its own copies. The FNS3 pipeline thread gets separate copies and loads a copy of each dossier's data into them. On MinGW-w64 the destructors of such per-thread objects run after their storage is freed, so the worker crashes as it exits. I could make only the worker skip the stores, but the copy-per-thread design is what lets checking and record building run side by side, so I keep it. I'll move both stores into one ConversionStores struct. The checking thread's stores become a plain global, g_checkingStores. Each thread then reaches its stores through a thread_local raw pointer, which needs no destructor and defaults to that global. A header-declared RAII guard, ThreadConversionStores, owns fresh stores on the heap, points the thread's pointer at them, and puts the previous pointer back on destruction. Fns3Pipeline::Work creates one at its start.

Every use of g_inte and g_doss has to go through accessors like InteStore() and DossStore(). The struct is forward-declared in the header, so the guard's destructor must be defined in the source file, where unique_ptr can see the complete type. Copy is deleted because the guard restores a pointer. A test should run the pipeline thread to completion and join it without a crash. It should also check that the worker's loads don't disturb the checking thread's stores. The test-side path tweaks (filename().string(), JoinPath) probably make the suite build and pass on Windows as well.